The demo instrument has no way to serve a start page whose script stops answering. Without one, we cannot check how the client behaves when a loaded page freezes. The demo should be able to make the next few start pages hang a set time after they show, and be selectable from its command line.

Today DemoInstrument serves the start page from responseFor, which is const. The only thing that can alter that page is setStartPageRefresh, which adds a Refresh header. There is nothing that lets a page stop answering. I want a count of pages that misbehave and a delay in milliseconds. I use a count rather than an on/off switch because a test probably needs the first page to hang and a later reload to recover. For the hang itself I insert a script before "</body>" that calls setTimeout and then runs an endless loop, so the page first shows as normal. Because responseFor is const, the counter has to be mutable. I note in a comment that it counts pages served and is not part of the server's configuration. Making responseFor non-const would ripple further than this needs.

The count goes down only while it is above zero, so once the hanging pages are used up, later pages come out clean. The command line gets a "hang" option in COUNT:MS form. It is parsed with splitPathAndNumber and rejected if the count is not an integer or MS does not fit in an int. A test should pin down three things: exactly COUNT start pages carry the script, the page after them does not, and the delay shown in the script is MS.